When an informational message carries a long text, such as many lines of errors or a big list, it currently appears in a plain message box. That box can grow past the screen and cannot be scrolled or read comfortably. Such long messages should appear in a scrollable, readable list view, while short messages and questions keep the usual box.

Today CQtMessageService::ShowMessage always builds a QMessageBox from the title and text, both converted with QString::fromLocal8Bit. It offers Yes/No/Cancel when buttons is YesNoCancel and otherwise only Ok. With a very long text, QMessageBox sizes itself to the content and gives no scrolling, so the Ok button can end up off screen. I plan to put a dialog in front of it, CMessageListDialog, that shows the text in a scrollable view. It also gets a static NeedsList predicate, so the rule for what counts as "long" lives next to the dialog that handles it and is not hard-coded in the service.

I only reroute the non-question case. A YesNoCancel prompt has to return the user's real choice through ToAnswer, and the list dialog offers just a close, which is why I return MessageAnswer::Ok after exec(). The icon argument is not used on that path, and that is acceptable for an informational list. Tests should check two things: a short message still goes through QMessageBox, and a long message with YesNoCancel still produces a proper question box.